Painting a scroll box that holds thousands of children still tests every child on each paint to find those in view. The scroll box should be able to name the children that reach a painted area itself, kept in z-order. The answer must stay correct when children move, scroll, hide, reorder or go away.

Today the form painter walks every child of a windowed control. For each one it checks Visible() and offsets BoundsRect() by the origin before intersecting with the reach rectangle. I want a virtual ChildrenIn on WinControl that takes client coordinates. The base keeps that same per-child test, and the painter asks the control instead. ScrollBox overrides it with a cached list of its visible children and their bounds, stored in content coordinates, meaning the bounds offset by the scroll positions. The query then offsets the asked area the same way and tests it against the cached bounds. Scrolling shifts every child equally, so the list stays valid through a scroll. ChildChanged marks the list stale unless FScrolling is set, and the next query rebuilds it lazily. The cache is mutable because the query is const.

The risk is a stale list. Moves, visibility changes, additions and removals probably already reach ChildChanged, and that still needs a look. Z-order changes do not, so BringToFront and SendToBack must notify the parent. A test should cover several things: the list follows z-order after BringToFront, and a scroll brings a far child into view. It should also check a move together with a hide, a small query area that catches only one child, and freeing a child.